The sound player tests check several behaviours more than once. The same MP3 is decoded against the libmpg123 reference here and again in the sound-events tests. Pause-then-stop has its own hand-written test even though the control table already drives pause, resume and stop sequences. The device-choice check duplicates coverage that probably lives elsewhere. This makes the suite slower and more tedious to keep in step when behaviour changes. I want each behaviour pinned in one place, and I want no assertion lost along the way: the write-size limit and the paused and closed-device states must still be checked.

Right now the player tests carry some standalone cases that repeat coverage. mp3_deliversExactlyWhatLibmpg123Decodes plays trumpets1.mp3 and compares every byte with a reference decode from Mpg123Reference. That is the only reason this file includes that header. The award and error sounds are being set up so that the sound-events tests compare them against the reference where they actually play them, so a copy here adds runtime and nothing more. pauseThenStop_reportsPausedThenStopped does by hand what controls_inAnyState already does for other sequences. deviceChoice_reachesTheOutput checks that SetOutputDevice reaches MemoryAudioOut's open record. I believe device routing is covered elsewhere, but I still need to look before dropping it, so it doesn't quietly vanish.

The danger in cutting tests is losing assertions that only those tests made. The mp3 test is the only one that checks largestWriteBytes against SoundPlayer::MaxWriteBytes. I'll move that check into the pattern test that opens with a 64-block count and expects 3 * blockFrames + 7 frames written. That test plays a multi-block source with an odd tail, so it is a good place to catch an oversized write. It also uses synthetic PCM, so it doesn't depend on a decoder.

Pause-then-stop fits the table form well. I'll add a "pause, stop" row with the script "play pause stop". It expects started, paused, stopped, one device pause, zero resumes, and not playing afterward. The old test also checked IsPaused before and after, and checked that the device ended closed. The table doesn't assert either of those yet. So I'll make the table body compare IsPaused against playingAfter && calls.last() == "paused", and check that isOpen is false whenever playingAfter is false. That brings the dropped assertions into every row instead of one. The row does lose the old check that IsPaused and IsPlaying are both true right after Pause. The "pause" rows that end paused now cover that through the new IsPaused check.

The new IsPaused expression rests on the last listener call telling the paused state. A row that resumes ends on "started", so IsPaused should be false. "Pause after stop" ends on "started" from the resume that follows and isn't playing, which also gives false. I have to check the other existing rows, such as "play while paused", against this rule: if any ends on "paused" while not playing, or paused while the last call says otherwise, the expectation is wrong and the player's behaviour needs a look. The isOpen check for non-playing rows asserts that stop always releases the device, which every path should already do.

Elsewhere, the sound-events test stops listing sound names per award. It reads AssignedSound and checks that DefaultSound matches and that the file exists, pointing to the playing table for which sound each award gets. The decode-reference data set shrinks to trumpet-n-sax1 and the sounds not played by the award table. That keeps each shipped file except trumpet-n-sax1 compared with libmpg123 once.

Once this is done, the suite should still prove the same things. Writes stay within MaxWriteBytes. Pausing and stopping report started, paused, stopped and leave the device closed. IsPaused is true only while a paused sound is still playing. Every shipped sound still gets one byte-exact comparison against the reference somewhere in the project.